The model and shell types still carry legacy MFC-style names: CArea, CInfo, CProgramInfo, CScreenInfo and CMyRectTracker. Shell headers also keep old names such as ledscreendlg and mybottomview. These names make the code harder to read and hide what each type is.

I want the project to use plain descriptive names throughout, with no change in behaviour. The LED screen painter test also needs to follow the rename so it compiles and keeps checking the same things: frame stretching, a black screen when there is no program, the program border drawn last, and tracker handle positions at each zoom.

Right now the painter test includes the old tracker header and builds its fixture from CScreenInfo, CProgramInfo and CArea. It adds items through CInfo and hit-tests with CMyRectTracker. Elsewhere the model is being renamed: ProjectDocument's accessors now return Screen, Program and Area, and the preview and editing tests derive items from Item. Once those renames land, this test stops compiling until it uses the same names. So the need here is mechanical. I must keep this file in step with the model and shell renames without changing anything it asserts.

One snag is the fixture helper. PainterFixture has a member function called Area that builds an area record and appends it to the program. Once the type itself is called Area, that member name hides the type inside the struct, so `std::make_unique<Area>` and `const Area *` would refer to the function. I could qualify the type with `::Area`, but that clutters every use. Renaming the helper to MakeArea is cleaner, and it matches what I'm doing in the editing and preview fixtures, which have the same clash. Every call site in this file then uses MakeArea. That covers the frame-stretch test, the black-without-program test and the border-last test.

The item factory in the host also changes. It currently returns a PictureItem, and the editing fixture now uses PlainTestItem. I'll switch to PlainTestItem here so the fixtures agree. I still need to check that PlainTestItem exists in the shared fixture header with the same behaviour the test relies on: a settable frameBitmap and no extra drawing. If it paints anything of its own, the ASCII expectations would shift.

The tracker test refers to CMyRectTracker's enum values Outside, Inside and TopLeft, and to SetZoom, rect and HitTest. After the rename these become RectTracker::Outside and so on, and the header include moves to the new name. I'm assuming the enum values and member functions keep their names. That needs a check against the renamed header, because a partial rename there would break the test in a confusing way.

The lambdas passed to EditItem and EditProgram take a mutable reference to the record type. They become `Item &` and `Program &`. The `program(f.programNode)` accessor now returns `const Program *`, which BorderAnimator::Prepare must accept. Prepare's signature probably changed with the model rename, but I should confirm that. Other places to look: any forward declarations of the old classes, and the build file lists if the header files themselves were renamed.

Since this is a pure rename, the test should pin down exactly what it did before. The expected pixel rows, the all-black result when NoNode is passed, the border drawn over the stretched red frame, and the per-pixel agreement between white handle pixels and HitTest results at each zoom all stay untouched. So does the boundary check: the pixel at left plus four times the zoom minus one is TopLeft, and the next pixel is Inside. If any of these fail after the rename, that points to a real behaviour change slipping in with the rename, not to the test.